zelsim's driver server handles one connection at a time and serves it until the PC closes it. The host layer now keeps a connection open across requests, reusing it for the next CreateFile of the same device path. A kept, idle connection would then hold the server, and any other process or handle trying to reach the device would hang. The server needs to accept any number of connections, each carrying one request after another, and answer frames as they arrive. A Reboot that closes without fetching its reply must still be carried out before the next connection's requests.

Today RunDriverServer accepts a socket and calls ServeConnection on it, and that call loops until ReadExact fails. So the server cannot notice the listener or any other connection while one is open. That was acceptable when every request had its own connection. Now the client keeps a connection after a complete reply fetch and hands it to the next CreateFile, so the idle time between requests would block everyone else. Each frame is also read in pieces: a type byte, then a head, then the input. That costs several system calls per frame, even though the client now sends each frame in one call.

I will turn the per-connection state into a class, DriverConnection. The locals of ServeConnection move into it: the block, haveBlock, executed, answer, and the run and runPending lambdas, which become Run and Closed. Its Serve method handles exactly one frame and returns false when the connection is over. The server loop waits for readability on the listener plus every open connection and calls Serve on the ready ones. When Serve returns false, it closes and drops that connection. It accepts a new connection only after the existing ones have been served in that round. This ordering matters: a PC that closes after Reboot and then reconnects should see the pending block executed, through Closed, before the new connection's send-request is handled. I could use a thread per connection instead, and there is already a modelLock, but that would not give this ordering and would add contention for nothing. ServeConnection stays as a thin loop over Serve, so existing callers keep working.

For reading, a connection with nothing buffered does one ReadSome into its whole buffer, which is at least 64 KB. That is normally a whole small frame, or a head plus the start of a data phase. Take then makes sure the full frame is present, growing the buffer with Reserve and reading the rest with ReadExact. Whatever lies beyond the frame, which happens when a PC pipelines without waiting for answers, is moved to the front and kept. The server loop keeps calling Serve while Buffered is true, because poll will not report those bytes as readable again. A large write can leave the buffer several MB in size, so when the connection is idle and the buffer exceeds 4 MB, I drop it. Answers go out through WriteExactPair, so the head and data leave together.

The frame constants leave this file for the shared device_frames.h in namespace frames. That header gives HeadBytes per type, the 13- and 5-byte heads, kMaxControlInput in place of the literal 4096, and PutAnswerHead. The head offsets therefore count the type byte at position 0. An unknown type gives a head size of 0 and ends the connection, as before. A control input over the limit, or a write longer than kMaxData, also ends it. The host layer has to provide ReadSome, WaitReadable and WriteExactPair, and I still need to check their exact semantics: ReadSome returning 0 or less at close, and WaitReadable filling ready per fd. The header comment also needs to stop saying one request per connection.

One behaviour to keep in mind: after the first read, Take waits in ReadExact for the rest of the frame. A partial frame therefore still stalls the loop until it completes. With frames sent in one call that should be brief, but it is worth knowing.

Tests should cover several things. Two connections open at once should be served in any interleaving, and an idle connection must not delay another. A send-request, fetch, and read pipelined in one write should get all three answers. Closing without a fetch after a data-less block, then reconnecting, should show the block executed first. A write larger than 64 KB should round-trip intact. Bad types and oversized control inputs should close only their own connection.